The main window is created almost first and then wired into the modem channel, the call pipeline, the network service, the call store and the secondary windows through a series of attach and set calls. The reception core reports to the window through interfaces, so it cannot exist without it. Startup depends on the exact order of those calls, and shutdown depends on a hand-written reset sequence. I want the core (log, database, modem, detection, pipeline, network) to stand on its own, with the window built last as a listener. Construction and teardown should follow plain member order, so that this wiring cannot silently break.

Today `Application` holds everything in `unique_ptr`s and builds them in a careful sequence. It creates the log, then `frmCIDDisplay` with the serial port. Next come the database, and then `MdmCmd`, which is handed the window to report to. `ProcessCid` also gets the window. After that, `attachReception`, `attachNetwork`, `setWindowSet` and `attachCallStore` patch the missing links, and a `TransferMenu` is hung on the window. The destructor then undoes it by hand: it resets the windows first, detaches the network from the window, and resets network, pipeline, modem and window in that order. Each step exists because the core points back at the window. The window is built before the things it needs, so it has nullable pointers everywhere.

The root cause is the direction of dependency. If the core only emits signals and the window connects to them, the window can be built last and take references to finished parts. I am bundling those parts in a `MainWindowParts` struct. The window then builds its own `WindowSet` and `TransferMenu` and connects to the core in its constructor. `Application` can keep every part as a plain member initialised in the constructor's init list. Destruction happens in reverse declaration order, so the hand-written teardown disappears and only the please-wait window is still deleted explicitly. I could keep the `unique_ptr`s and just reorder them. But that keeps the nullable links and the manual reset order, which is the fragility I want gone.

Modem detection moves out of the free `DetectModem(*m_modem, hooks)` function into its own detector object, built after the modem. The `refreshCommSettings` hook, which had to check whether `m_windows` existed yet, goes away. The secondary windows get the detector through their parts and probably listen to it directly. I still need to confirm that. The please-wait window's port display now connects to the detector's `tryingPort` and `pleaseWaitDone`. It resolves the device path through `commPortDevice` on the ini path rather than asking the modem. `detectionRunningChanged` stays on the modem. The modem is now constructed from the ini path rather than the config directory, and without a window.

Several things must change together. The header has to include the full types, because the members are now held by value. The declaration order in the header must match the init list: log, database, modem, detector, pipeline, network, window. Otherwise the window would outlive what it references, or be constructed against unbuilt parts. The accessors return references, and `windows()` goes through the window. The window also drops its direct `SerialPort` connection for received data and its `StatusDisplay` and `CallView` bases.

Edge cases to check carefully. The `programEnded` handler still marks the modem as ending and finishes waiting calls before emitting. Ending during the first-run wait or detection must still skip storing anything and close the please-wait window, and `m_ended` guards that as before. `mainWindow()` can no longer be const, since it returns the address of a member. The network service is now passed to the window before `load()` runs in `Main`. I need to confirm that the window does not act on it before then.

Tests should pin down several things. Constructing and destroying an `Application` without ever calling `Main` must not crash. Running startup and then ending the program must be clean as well. During detection, the please-wait window must show the device path for each port the detector tries and close when it reports done. The secondary windows must still see updated comm settings after detection. Ending mid-detection must leave the settings unconfigured so that the next start detects again.